Bodies that should gather their contacts again in the next iteration sometimes do not. The solver tries to keep them due, but applying impulses marks their trees as gathered and silently cancels that. This can happen when the solve bails out and puts back the give-back impulses, when the due body sits only on a joint row, or when the deferred list runs out of space. Contacts that found no room in a solve can then be dropped for the rest of the step. A body that is due should stay due through every application of impulses, on every path.

Today bz_Phys_SolveTree avoids this problem with a deferral. It collects the bodies it wants gathered again into a local `again` array through the gatherAgain lambda, and calls stampAgain at each exit, after the impulses are applied. Separately, DueBodies records the tops that are already due, which means gatherStamp is 0. It does this just before GiveBack, and those tops are stamped again after ApplyAll. The idea is right, but it is spread out and leaky. DueBodies only looks at the contact rows (pointers + nb), not the joint rows. On the failed-solve path, Restore calls bz_Phys_TakeBackContactImpulses, and the due set is never stamped again afterwards. When `again` is full, gatherAgain falls back to StampRowBodies right away, and the impulses that follow undo that stamp.

The root cause is ordering. Any call that applies impulses, whether ApplyAll or bz_Phys_TakeBackContactImpulses, can clear a due state that was set earlier. So I want that guarantee tied to the impulse call itself rather than to every exit of the function. I'll add a small scoped class, KeepDue. Its constructor records the tops of the rows' bodies that are due, and its destructor stamps them again. I'll wrap each impulse application in it: the take-back in GiveBack, the one in Restore, and ApplyAll. It covers all nb + count rows, so joint rows count too. Its array holds 2 * kMaxSolveRows entries, which covers two bodies per row as long as nb + count stays within kMaxSolveRows. The row-building step suggests it does, but I should confirm that bound.

With that in place, the deferral can go. The calls to gatherAgain after the solve become plain StampRowBodies calls. They run before the ApplyAll scope opens, so KeepDue sees those tops as due and stamps them again once the impulses are in. The `again` array, both lambdas, DueBodies and every stampAgain call go away. The remaining case is gathered rows that find no room in the merge. Today they are found after the merge and deferred. I'd rather have the gathering mark them itself, the same way GatherRing already keeps a body due when its contacts pass BZ_PHYS_GATHER_LIMIT. So bz_Phys_GatherContacts gets a `room` argument and stamps the bodies of the rows at index room and beyond. I need to update its declaration and comment, and look at every other caller.

Passing a correct room means the hold rows must already be in place when gathering runs. So I'll move the HoldRows call ahead of gathering and pass BZ_ROW_MERGE_LIMIT - count. The old code only added hold rows when count > 0 or found > 0, and found isn't known yet at that point. So I'll always add them when previous > 0 and keep the contact count from before. If that count was 0 and nothing was found, I reset count and holdEnd to 0, which ends the tree just as before. A negative room is clamped to 0, matching the old `i >= 0` guard.

Edge cases. The old code checked that bodyB was not null before stamping it, but the new loop in bz_Phys_GatherContacts passes rows[i].bodyB straight to bz_Phys_StampForGathering. I still need to check that it tolerates null, for world contacts and limit rows. A body whose row found no room, and which appears in no solve row, is stamped before the impulses. It probably stays due only if no impulse reaches its tree, so that needs thought. On the -1 path, the existing stamping of rowsOut bodyA after Restore stays as it is.

Tests should check three things. First, a tree with more gathered rows than the merge room gathers the leftover bodies in the next iteration. Second, a solve that fails and restores leaves the bodies that were due before it still due. Third, a body that is due and reached only through a joint row is still due after ApplyAll. A regression check that a tree with no kept and no found rows still returns 0 would also help.